The extract tool's handling of two situations is not pinned down by tests. The first is a run where the input and output folder fields are left empty: this should mean the root, with the source and the default result file named directly under it. The second is duplicate checking, which should drop a line that repeats within a single run across several files, and never drop a line only because an earlier run already wrote it to the same save file. Without tests, either behaviour could drift unnoticed, and users would lose lines or see stray repeats.

RunExtract takes a file system, an ExtractFields and a sink. The existing tests hand it a plain platform::StdFileSystem with real folder paths, so they never show what an empty folder field turns into. I want to show that empty means the root: the walk starts at "/", it finds "/a.txt", and with no save file given the result lands in "/JieQu.txt". A test can't touch the real root, so I need a file system that behaves like the real one but lives inside a temporary folder.

I'll derive a small RootedFiles from StdFileSystem. It overrides CreateDirectory, ReadFile, OpenForAppend, List and Inspect, and each override prefixes the test folder before calling the base. Each one also records the path exactly as the tool named it. The record matters more than the redirection. The file ending up in the temp folder only shows that some path joined to the root worked. The recorded paths show the tool really asked for "/", "/a.txt" and "/JieQu.txt". I'll match them with std::find over the list rather than an exact sequence, because the order and count of List and Inspect calls are an implementation detail I don't want to freeze. That needs <algorithm>. If the tool ever calls a file-system method I haven't overridden, it would escape the root, so that set probably needs a look when the interface grows.

The content check is simple: "<x>" with markers "<" and ">" and template "[1]" should write "x" into JieQu.txt, and RunExtract should return true.

For duplicates I'll extend AppendsTheRunsLinesOrOneFilePerLine instead of writing a new setup. That test already leaves an input tree producing a and b. I'll add in/sub/again.txt holding "<b><c><a>", switch eachFile off, turn checkDuplicate on and set saveFile to "dup.txt". Then I'll run the tool twice. The rule I want is that repeats are dropped across the files of one run but not checked against the save file's existing content. So each run appends a, b and c once, and the file should be 18 bytes, six lines of three bytes each. The size alone could pass with the wrong lines, so for each line I also check that its second occurrence sits exactly 9 bytes after its first. That means each line appears once per run, in the same relative order both times.

The download test in the other file makes the same per-run promise for fetched parts, so the two tools stay consistent. What these tests pin down is the behaviour, not how the seen-set is kept: one set per run, empty at the start, and never seeded from the output file.